When a session ends while the program is still writing a lost book to a file of its own, the forced exit at the deadline can still arrive too soon. If that writing finishes shortly before the deadline, the watchdog ends the process almost at once. The program then gets no time to finish ending the way it normally does, and half-written files can be left behind. Finished protective work should restart the deadline whenever it ends. A test failure here should also show what the run printed and logged.

Today the watchdog only notices an exit hold when its deadline passes. If a hold is alive at that moment, it prints that the exit waits, waits for the release, and then starts a fresh full deadline. But a hold released just before the deadline counts for nothing. EndProcessUnlessHeld sees no living hold and ends the process. The program had the time before the write, not after it, to clean up and exit. Leftover temporary or partial files are probably what shows up in the directory check in ABookDeletedBeforeTheSessionsEndIsNamedByTheNextStart.

I want the release time to count as the start of the deadline. CExitHold should remember when the last hold ended, and EndProcessUnlessHeld should also hold off when that release came after the session's request time. The watchdog then measures the new deadline from the release rather than from "now", clamped at zero. It prints the waiting message only when a hold is actually alive. RemainingMs must agree with the watchdog, so it takes the later of the request and the release. Simply always granting a fresh full deadline would stretch sessions for no reason when the work ended long ago.

The test needs better diagnostics more than new logic. I keep the stderr of the run that ends with the book gone in a variable that outlives that block, and rename the inner message variable so it does not shadow it. Then, if the check for half-written entries fails, the failure message carries that stderr and the folder's log text. A forced exit or a mid-write stop will then be visible in the failure itself.